The test that checks a name held by another user is left alone also runs a "leftover file" case. That case places an ordinary file, not a socket, at the name, so it does not test what the test's name and comment describe. The test should cover only the listening socket.

Right now socketOfAnotherUserIsLeftAlone has a data function with two rows, picked by a `live` flag. For "listening socket", a QLocalServer listens on `name_`. For "leftover file", it only opens `QFile(name_)` for writing, so the path holds a plain file and the server object is never used. Both rows then chown the path to kOtherUser, record the inode through Lstat, and start SingleInstance. Only the first row puts a socket owned by another user at the name. The second probably runs a different code path, one that handles a non-socket at the name, and that belongs in its own test if it is wanted.

I will delete the `_data` function and the QFETCH. The QVERIFY will call `foreign.listen(name_)` directly. The root check with QSKIP, the chown and the inode comparison stay as they are. The test then pins down one thing: a live socket owned by another user is neither contacted nor removed.